The file list misbehaves when focus comes back to it. Every entry refills it in name order and drops the selection, even when nothing on the phone has changed. Worse, a mouse click that brings the focus back can select a different file than the one under the pointer. Ctrl+A selects every file even when 全て選択 is disabled. If the phone is unplugged or the line drops, the window still acts as if connected. The toolbar also needs a separator before ヘルプ. The list should keep its state unless the device list changed, and a lost phone should end the session cleanly.

Today the main window watches focus on both list views in its eventFilter. Any FocusIn that does not come from window activation or a pop-up calls ListView1Enter straight away. The current test states the result: entering the list fills it again in name order with no selection. A user who sorted by another column or picked files in the list loses both just by tabbing to the search box and back. The mouse case is worse. Focus-in is delivered before the press that caused it, so the refill reorders the rows first, and the press then lands on whatever file now sits at that position.

My fix has two parts. First, ListView1Enter should only relist when DeviceListCache differs from what is shown. That body still needs a look, but the test will fix the behaviour. Second, for Qt::MouseFocusReason I queue ListView1Enter instead of calling it inline, so the press is handled on the rows it was aimed at. I prefer that to ignoring mouse focus altogether, because a changed cache should still refill the list after the click. In the test I give focus to the search box and click the first row, which is 保護.txt under the current sort. I wait for focus and a zero-length qWait so the queued call runs, then expect exactly that file selected. Then I pop an entry off DeviceListCache, move the focus out and back, and expect name order again with no selection.

Ctrl+A currently reaches the views' own select-all. That ignores the rule that keeps 全て選択 disabled. I'll swallow the SelectAll key sequence in the filter and let miSelectAll and miSelectAll1 drive a SelectAllFiles slot. Ctrl+A then works only when the command's shortcut is live. The slot selects the whole row range of the model and repaints the current view's viewport. The test presses Ctrl+A with nothing selected and expects no selection. After selecting b.txt it expects all 9 rows and the panel text "9 個のファイルを選択". Triggering miSelectAll1 directly must give the same result.

For a vanished device, the port's OnHangUp isn't watched, so the session just lingers. I'll hook it to SerialHangUp, and the destructor must clear that hook like the others. SerialHangUp ignores a hang-up when no link is open. If an exchange is running (Busy or Connecting), that exchange fails on its own, so I only set a pending flag. FinishPendingClose re-queues the hang-up once things are idle. Otherwise it shows "電話機との通信が中断されました。", calls HandsetEnded, and queues closing the port. That queued step re-checks that nothing reopened in the meantime, clears SessionOpen and updates the commands. The test hangs up the simulated handset and waits for the port to close. It then checks that the one message appeared, the list is empty, panel 2 reads 未接続, LinkOpen, SessionOpen and Busy are all false, connect is enabled and refresh is not.

The toolbar layout test needs "|" between 表示 and ヘルプ. The toolbar code gets one more separator() before tbtnHelp.

Edge cases: a hang-up in the middle of a listing must not show two messages, which is why it is deferred. Focus changes from pop-ups or window activation still do nothing.